The terminal dialog host currently draws only in colour or with bare attributes, and it always draws frames as if the terminal were UTF-8. It ignores NO_COLOR, it does not distinguish the default button or disabled menu items when no colour is used, and it breaks on non-UTF-8 locales and on terminals that give box characters two cells. Dialogs should stay readable and correctly framed on any terminal and locale, and the user's request for no colour should be respected.

Today InitColors takes no argument and sets colours whenever the screen has them. Without colours only a few attributes are used, and the header gives no way to tell which mode is in effect. I want the caller to pass whether colour is wanted, meaning NO_COLOR is unset, and I want UsesColors so the view and host can ask for the result. The no-colour fallback needs a clear rule: focus reversed, the default button bold, the edit field underlined, disabled menu items dim. The view then needs its own pairs for caption, default button and disabled menu item.

Frames and separators are the bigger problem. I'm adding three line sets. Unicode box characters are used in a UTF-8 locale. ACS line drawing is used elsewhere, such as EUC-JP or Shift_JIS. ASCII is used when box characters would take two cells. BestLineSet picks a set from the locale. The wide-cell case can't be known from the locale, though, so LineProbe gives the bytes of one horizontal piece. The host can write those bytes, ask for a cursor report, and fall back to ASCII if the cursor moved more than one cell. That answer arrives late, so the host has to wait for it briefly and drop it if it comes after the end. I'm also correcting the DrawDesktop comment, because it only draws the background and help line. Tests should pin down the set chosen for UTF-8 and non-UTF-8 locales, that ASCII gives an empty probe, and that NO_COLOR leaves UsesColors false.